MID date values written with the year last, such as "05/03/2002" or "12.31.1999", are refused today, because only "yyyy/m/d" and eight-digit forms are read. These dates should load into date fields, and the caller should decide whether the day or the month comes first.

ParseDateText reads eight digits "yyyymmdd" or "yyyy/m/d" with a four-digit year first. Anything else gives nothing, so a MID file that writes dates as day/month/year or month/day/year cannot fill a date field. The order cannot be guessed from "05/03/2002", so I declare a separate ParseYearLastDateText that takes an explicit order enum. Folding this into ParseDateText with a heuristic would make ambiguous dates silently wrong. The separator may be "/", "-" or ".", but the same one must appear both times. Day and month take one or two digits and the year exactly four. The result must be a real date, so 29/02/2001 fails.

In the implementation I split the text into three parts with a helper that both parsers can share. Tests should pin down both orders, each separator, and mixed separators. They should also reject a two-digit year, a three-digit part, an empty part, a year-first form, spaces, trailing junk, an impossible date and the empty string. The MID value rules also need a way to pick the order and try this parser when a date field refuses a value.